Today the SDL window always shows the game at one window pixel per game pixel. A small game is tiny on a modern display, and the player has no full screen mode. What we want is for the player to be able to show each game pixel as a whole-number block, either at a fixed scale or at the largest scale that fits, centred with black bars around it and kept sharp. We also want desktop full screen that puts the window back where it was and at its old size when it ends. The game must keep seeing sizes, placements and mouse positions in its own pixels.

Right now SdlWindow has no idea of scale. ClientSize and View report SDL_GetWindowSize as it is. EnsureTexture sizes the streaming texture to the renderer's output size, and Present copies it over the whole target with a null destination rectangle. GetPlacement and SetPlacement work in raw client pixels plus the frame borders. So a game made for a small fixed size fills only a corner of a large window, or gets a larger client area it never asked for. There is also nowhere to hang a full screen state.

The core of my approach is one pure function. It takes a window size in real pixels and returns the scale, the size in game pixels and the offsets that centre the picture. The scale setting is either a whole number from 1 or SCALE_FIT. With fit, the scale is the smaller of the two integer quotients of the window size by the size asked for at Create, and never less than 1. The game size is the window size divided by the scale, held to at least 1. Each offset is half the leftover, held to zero. View, ClientSize, GetPlacement, SetPlacement and EnsureTexture all go through this function, so they cannot disagree. I keep the texture in game pixels, use nearest-neighbour sampling and let the renderer enlarge it in its one RenderCopy. The other option is to scale on the CPU into a full-size texture, which costs more and duplicates what the GPU does for free. When the scale is above 1, I clear to black first so the bars carry no stale content.

Creation needs care. If a whole scale above 1 is set before Create, the window is made that many times larger. I record the unscaled request so fit has a reference size. Placement converts both ways around the frame: going out, the client part is divided down to game pixels; coming in, the client part is multiplied by the current scale and the borders are added back. Before the frame is known, outer_ is treated as having no borders, matching the existing GetPlacement path.

For full screen, a real window manager, which I detect by the frame having nonzero borders, gets SDL_WINDOW_FULLSCREEN_DESKTOP. Without one, nobody would honour that request, so the window goes borderless, moves to the display bounds and is sized to cover them. I remember which way was used so leaving can undo the right thing. On the way in I save the normal rectangle. On the way out I restore its size and position by hand, since not every manager does. RememberNormal must stop updating normal_ while in full screen, or it would record the covering size as the normal one. Create resets the state to off. Toggling marks the renderer stale and forces a full upload.

The rest of the code follows from this. WindowView gains scale and offsets. The event translator needs the view for button and wheel events so it can map positions into game pixels and hold them to the picture edge. The WindowSystem interface gains the fullscreen and scale calls with harmless defaults, and SCALE_FIT is defined there. SdlWindowSystem forwards them. The mouse motion path probably needs the same mapping, which I still have to check.

Tests should pin down the sizing function. A 640×480 window at scale 2 gives a 320×240 game at offset 0,0. An odd leftover with fit centres the picture, rounding down. Fit with a window smaller than the creation size falls back to 1. A placement round trip at scale 2 returns the same game-pixel rectangle. Leaving full screen must restore the exact saved client rectangle in both modes.